Batches of eight windows that come from consecutive cells in a row (same top, lefts four pixels apart) are the common case. Today the eight-window power computation builds each window on its own and then rearranges the data, which wastes work. It should fill such batches faster. The batch test should then prove the result still equals the single-window form, including runs that end close to the raster's right edge.

Today kv_window32_power_x8 fills each window's 32×32 block with window_block_fast, zeroes the blocks past count, and kv_fft2d_forward32_low_x8 transposes 8×8 tiles of those blocks into lane order as it goes. For eight windows four pixels apart in one row, one unaligned 32-byte load at (top + r, left[0] + k) holds pixel (r, k) of window w in the low byte of word w. So a mask, the mean and the window weight give all eight lanes at once. I plan to have the transform take lane-layout input, move the transpose into a separate kv_fft_lanes8_from_blocks32 for the general path, and add a direct run fill that refuses anything else: count not 8, a different top, the wrong spacing, or a span past the raster. The last load reaches column left[0] + 62, which is why it needs left[0] + 63 ≤ columns.

The existing EightWindowsAtOnceEqualTheSingleWindowForms test picks every top and left at random, so it almost never builds a run. At 53 columns a run could never take the direct path anyway. I'm widening the raster to 97 columns and making every third round a full run of eight, with run_top kept so all 32 rows fit and run_left drawn from next(41). Then some runs take the direct fill, and others start too far right and probably fall back to the per-window path, where for run_left of 38 or more the last window overhangs the border. Both paths must still equal the single-window results.